Adding a symbol to the symbol list misbehaves when a view is created while the symbol is being stored. The list announces the new row before storing it, so such a view can count that row and then be told of it again. A failed add shows a row that never existed and then resets the whole list. Views should see the list as it was until the symbol is stored, then get the new row exactly once. A failed add should announce nothing.

Right now `insertRowThrough` in the shared list model base calls `beginInsertRows` before running `add`. A view built during the store, for example one built from a `symbolsChanged` handler, reads `rowCount`, which already includes the stored record. It then receives the insert as well, so it ends up one row ahead of the model. On failure, `failedInsertRows` keeps the phantom row counted until a reset takes it back. `StratColumnModel::addUnit` avoids this problem differently. It copies the units, points `m_frozen` at the copy while `executeCommand` runs, and announces the row only afterwards. So there are two mechanisms for one need, and the symbol one is wrong.

I want a single approach in the base. It records `rowCount()` before storing, runs the store with a storing flag set, and returns false without signalling if the store fails. On success it calls `beginInsertRows`, clears the flag and calls `endInsertRows`. `announcedRows` caps the count at the earlier figure while the flag is set. Both `rowCount` overrides pass their count through it. The strat column model then drops `m_frozen` and its own copying, and calls the helper. `data` and `unitIdAt` should bound by `rowCount()`, so they never index past what views were told. `data` now reads the live list during a store, so it still needs a look whether rows at or after `row` can be read in that window. The test should build a proxy inside `symbolsChanged` and check that it sees 15 rows. After `addSymbol` returns, the proxy should match the model's count, whether the add succeeds or fails.